The data-driven test tables have accumulated rows that overlap and slow down the suites without adding much coverage. Trim them to a leaner set, while making sure every code path that still matters, such as passing a file by URL, stays covered.

The transfer/install table currently has a "transfer by file URL" row. It differs from the plain "transfer" row in its file name and the boolean column, which probably selects passing the source as a file URL. The "install" row leaves that flag false. I can drop the URL transfer row and flip "install" to true. One row then covers both installation and the URL form, with no new rows. The expected results stay "com.example.game" and error code 0. The missing-file and not-a-package rows stay as they are. In streamSettingsNeedARunningStream, the "quality" row repeats the same no-stream check as "keyboard" and "shake", so it can go.

The same pruning applies in the other suites. There I drop the "packages" shell row, the injected preview-error row along with its column and setup code, and a few event rows. I still need to confirm that the install-by-URL row passes and that the URL resolution is not only reached through transferFile.